Several window tests send key sequences to a named widget by hand: find the child, give it focus, then type into it. Each test does this a little differently. Some check that the widget exists and some don't. Some type into the widget they found, and some type into whatever actually holds focus. Some also keep includes they no longer use. The tests should press keys on a named widget one consistent way, so they read shorter and fail with a clear message when a name is wrong.

In this undo test, ctrlZStaysWithTextFields finds the widget called focus, checks it with QVERIFY, gives it focus, and then sends the keys to QApplication::focusWidget(). That matters because the focus can end up somewhere other than the widget that was asked for. undoAndRedoThroughMenu does the same job more loosely: it focuses ui->tableView and types into tableView directly. The window test fixture is about to get a shared pressKeys(widget, keys) helper. It looks the widget up by object name, fails with QVERIFY2 naming the widget if the lookup comes back empty, focuses it, and types into the focus widget. That is the stricter of the two patterns here, so both call sites can use it, losing only the check that some widget holds focus.

Once both call sites use the helper, this file no longer needs QApplication, QAbstractButton or QMessageBox. I still need to check that nothing else in the file uses them. The shortcut and action-key tests in the window-actions file get the same treatment.

The tests should show the same results as before. Ctrl+Z in a text field still undoes the typed "x", and Ctrl+Z on the table view still starts an undo run that ends in a report sheet. One limit to keep in mind is that QVERIFY2 inside the helper returns only from the helper. A missing widget is logged as a failure, but the calling test keeps running.